Generating a columnar layout (bold labels in the column header plus text fields in the detail band) should be able to take a chosen report style and give the new elements that style's look, the same look they would get if the style were applied to each element by hand.

Today the code that copies a style's look onto an element sits in an anonymous namespace in this file. It copies the font name, size and the other style fields and the pen width, and it copies the fore and back colours only when the style has them, so a style without a colour never clears one the element already has. Because it is file-local, only code here can use it. The layout generation, which accepts an optional style, lives in a different source file and needs exactly this copying.

I could duplicate the routine there, but two copies would drift, especially around the rule about colours. Instead I will make it a DocumentStore member and declare it in the header, probably as a private static helper so it does not become part of the public interface. The body stays as it is, and the comment keeps only its rule about colours. A test should check that generated elements take the style's font and pen width, that a style without colours leaves the default colours alone, and that generating without a style leaves the elements unstyled.